The bounds check on diff ops rejects a valid output. A cell edit that clears a cell sitting on a row past the new grid's end is reported at its old address, so it lies outside the edit area and the check fails. Such clears should pass. Edits that set a value or formula must still lie within the edit area.

Today check_bounds requires every DiffOp::CellEdited address to fall under edit_rows and edit_cols. That holds for ordinary edits. A cell that gets cleared on a line beyond NEW's last row is reported at its place in the old grid, and that place can be outside the edit area. The check then flags a correct diff. I could widen the edit area itself, but that would loosen the limit for every edit. So I keep the existing test and add one more allowed case. An edit counts as cleared when e.to has neither a value nor a formula. A cleared edit is also accepted if its address lies within a.nrows and a.ncols.

Edits that carry a value still need to sit inside the edit area. The check that the from and to snapshot addresses equal e.addr stays as it is. The fuzz builder in another file now also fills in a carried formula string for CellEdited. That probably shouldn't affect this check, but it needs a look. Tests should cover three cases: a clear past NEW's end accepted, a clear outside A rejected, and a valued edit past the edit area rejected.